The routine that flattens a message into a single UTF-8 line (AppendOneLine) is slow on long messages. It handles one UTF-16 unit at a time, even though most messages are plain ASCII with no line breaks. Writing out messages should be faster in that common case. The output must stay byte-for-byte the same, including for non-ASCII text, surrogate pairs and embedded CR/LF.

Right now AppendOneLine walks the UTF-16 buffer from `from` to `end` one char16_t at a time. ASCII units are written as bytes, with '\n' and '\r' turned into spaces, and anything above 0x7F goes through the multi-byte UTF-8 path. For the usual ASCII-only message that means several compares and branches per character. I want an SSE2 fast path that takes eight units at once when at least eight remain. The block is accepted only if every 16-bit lane, masked with 0xFF80, is zero. Then I narrow the lanes to bytes with _mm_packus_epi16, make sure none of the low eight bytes is '\n' or '\r', and store those eight bytes with _mm_storel_epi64. Any other block falls through to the existing scalar step for one character and then tries the vector path again. So non-ASCII data and line breaks keep their current handling, and builds without __SSE2__ are unchanged.

A few details matter here. packus saturates as signed, so values of 0x8000 and up would become zero; the mask check has to reject those lanes first. Only the low eight bytes of the break mask count. Tails shorter than eight go to the scalar loop. I still need to confirm that `to` is sized for at least eight more bytes wherever the fast path runs; probably it is sized for the worst case. Tests should compare against scalar output for lengths around 7, 8, 9 and 16, with CR or LF, 0x7F, 0x80, wide characters and surrogate pairs at every position within a block.